This file breaks the project's formatting rules in a few places. One include is out of alphabetical order, and some lines run past the column limit with a single-statement if body on the same line. We want the file to pass the formatter check unchanged so that style noise stops appearing in unrelated work. Behaviour must not change.

This is purely a formatting pass, and no logic should move. Among the standard headers, cstdint sits after ctime, but the others are in alphabetical order, so it belongs between cerrno and cstdio. In moveAsideWithoutReplacing, the renameat2 call with RENAME_NOREPLACE and the early return 0 share one long line. I'll give that if a braced body so the line fits. In removeStaleTemps, the condition combines a prefix comparison with isTempSuffix and runs too long. I'll pull the comparison into a named bool, ours, and test ours && isTempSuffix(...). Since && still short-circuits, the substr call happens only when the prefix matches, exactly as it does now.

The Win32 settings code is getting the same treatment for long lines and one-line if bodies, so this belongs to a wider sweep. Other files may still need a look. Nothing here needs a new test. The check that matters is that the formatter reports no diffs and that the existing tests for moving files aside and cleaning temp files still pass.